Two places map an HRESULT to a wide-string text: the name table in HResultName and the operator-message table in ReportComFailure. Each declares its own code/text struct and writes its own lookup loop. Fold these into one shared way of looking up a code's text, so the two tables cannot drift apart in how they match codes.

Today HResultName walks kNamedCodes, an array of a file-local NamedCode struct. It compares each entry's uint32 code with the HRESULT cast to uint32, and returns the entry's name on a match. ReportComFailure does the same over kSpecialMessages, built from its own SpecialMessage struct, and shows the matched text in a message box. The two structs have the same shape and the two loops have the same logic. I'm moving both onto a shared CodeText entry type and a FindCodeText helper that returns the matching text, or null when there is no match. Both files then reduce to a single if-statement. The helper probably belongs in the hresult_name header, but I still need to check where it is declared and that both files include it. Doing this makes the local cstdint include here unnecessary.

The behaviour has to stay the same. The comparison must still go through the unsigned cast, so that failure codes with the high bit set, like 0x8007000E, still match. S_OK at code 0 must still resolve to its name and not be mistaken for "not found", which is why a null pointer is the right miss signal rather than a zero code. On a miss, HResultName still falls back to SystemText and then to "<Unknown error code>". A test should cover a known success code, a known high-bit failure code, and an unknown code reaching the fallback. The test files are separately dropping duplicated Raised helpers and hand-rolled TZ juggling in favour of shared utilities, in the same spirit.